When a re-transcription is cancelled and the app then quits, the roll-back that restores a hidden transcript can be skipped. The resender may already be gone when the job's end arrives, so the session is left wrong on disk. The roll-back has to be written whenever the job ends. Only its report may be dropped once the resender is gone.

Today sendReTranscription hands runTranscription a `done` callback wrapped in life_.token().guard. When the job ends, that callback hops to the worker to run restoreTranscript and then back to main to report. If the resender has been destroyed, the guard drops the callback. The roll-back then never happens, even though it is a record of what happened and not a UI report. The ordering is also fragile: it counts on the worker post landing after the flow's crash-verdict write.

I'd rather have the flow run a second callback, `recorded`, on sessionWorker right after it records the job's end, even when the flow and the caller are gone. The write is then ordered for certain and cannot be skipped. Only the main-thread report stays guarded by the life token, so it is dropped once the resender is gone. The Dependencies signature and its comment change to match, and so do the coordinator's wiring and the test rig. deliver passes nullptr for `recorded`. The rig now checks `done` before calling it, since a re-transcription sends none. The callback must not throw, so the catch stays inside it. A test should cancel a re-transcription, destroy the resender, and check that the transcript is still restored.